The location-assignment form opens any database it is pointed at, even one that lacks the views and tables it reads and writes. A wrong file can be taken for the company's data, and it only fails later and confusingly. Opening such a database should stop with a message naming what is missing and end the program, leaving the connection closed.

Form_Load in frmDRAVELO_ASIGNAR_UBICACION goes straight to work once the connection is up. Nothing checks that objects like Stk_Dravelo_Sin_asignar_ir, V_MV_STOCK_DRAVELO or MA_POSICIONES exist, so a database without them reaches the first query and breaks there. The connection object's required-table list, gTablasRequeridas, probably already drives a check at open time. I'll have Form_Load add the form's own tables to that list, case-insensitively and without duplicates, before the connection is opened. A separate ad hoc check inside the form would repeat work and leave the open half-done. The same refusal path from the system start-up code should then ask the operator, end the program and leave gOpenFlag false.

The test drops Stk_Dravelo_Sin_asignar_ir from the fixture database, releases ObjDB and points the machine parameters back at that database. It answers No to the prompt mentioning "le faltan Stk_Dravelo_Sin_asignar_ir)" and swaps in a termination hook through EstableceTerminaPrograma, so the test process is not killed. The test then checks that the hook ran exactly once and that the database stays unopened. Including core/Sistema.h gives the test access to that hook.